When an auditor runs a verify on a PostgreSQL-backed register while other programs keep appending entries, the verify can report the register as tampered even though nothing is wrong. A shared register in active use should verify clean. The check should cover the register as it stood at one moment and not mistake fresh appends for tampering.

Today Register::verify reads the register in several queries with no transaction tying them together. It pages through the entries first and reads the head last. If writers append between those reads, the head names entries the earlier pages never held, and verify reports a bad head. The fix is to take one read snapshot for the whole verify. On PostgreSQL that means a read-only transaction at repeatable read. On SQLite a plain BEGIN gives a stable snapshot through the write-ahead log. The transaction always ends with a rollback, and if the snapshot cannot be taken, verify fails with a "cannot be read" problem. I prefer this to re-reading the head or capping the check at a sequence number, because one snapshot also keeps the pages consistent with each other.

The test I'm writing here covers PostgreSQL. It starts two writer processes appending through QV_REGISTER_WRITER and waits until each has appended. It then runs verify for 30 rounds and expects each report to be clean, stopping early on the first failure. The auditor's register is scoped so it closes before the writers are killed. A matching SQLite race test goes with it, which also checks that the checked count never shrinks across rounds.